The school data template has no place for the numbering pattern of the register of issued documents (L. dz.). Printed certificates and notices now get a case number, and each school writes these numbers in its own way. The school should be able to type a pattern such as "SP12.4340.{nr}.{rok}" in the school data dialog, with {nr} for the next number and {rok} for the year, and have it saved with the other school data. The pattern also ends up in the names of the stored document copies, so the dialog must refuse a pattern that cannot be used, and say why.

The school data dialog today is a fixed table of labels and fields. The fields are bound to the template section. OKButtonClick collects every field into rows with FormBinding::collect and writes them with bFunSqlTemplateWriteData. No step checks the values. The register of issued documents needs a per-school pattern for its numbers, and this template is where school-wide settings already live. So the pattern becomes one more field here, not a separate settings store. Saving, loading and binding then come for free.

I place the label beside "Przedmioty uzupełniające" at 330, 586 and the edit under it at 330, 608, 280 wide. That matches the column of additional subjects above. The label text explains the {nr} and {rok} placeholders, because nothing else on the page would. The field takes tab index 31, after the existing fields. The OK and Anuluj buttons in the panel must therefore move from 31 and 32 to 32 and 33, so that they still come last in the tab order. The maximum length is Issued::PatternLimit, and the field name is the one that Issued::PatternField refers to. This way the limit is shared with the code that reads the pattern, and no second literal for it can drift away from it.

The pattern goes into file names of copies, so I check it before anything is written. Issued::checkPattern gets the trimmed text and returns a message. An empty message means the pattern is usable. On a problem I show it through Prompts with the title "Szablon danych", a warning icon and an OK button. I put the focus on the pattern edit through FormBinding::find and return early, so the template is not written. I keep the rules inside checkPattern and not in the dialog, because the printing side probably has to apply the same rules. I still need to look at whether an empty pattern is accepted there. If it is refused, the OK click for any other school data would be blocked until a pattern is entered.

A test should cover three cases. First, an invalid pattern produces the warning and leaves the template file unchanged, with the focus in the pattern field. Second, a valid pattern is stored under the new field name and read back when the dialog reopens. Third, the tab order runs from the last data field through the pattern field to OK and then Anuluj.